Finding the worst members and nodes of a first-order load case does extra work for every member. It rebuilds reference lists, looks each member up again in the result's maps, and recomputes rounding from stored records. Large models should compile case results without this overhead, and the chosen worst cases must stay the same.

Right now `compileResultsForFirstOrderLoadCase` computes the per-member `ends` and `stats` vectors in member order and hands them to the result. It then empties `ends` right after use. Afterwards it copies `members` and `nodes` into new lists of `MemberRef` and `NodeRef` only so `deriveWorstCases` can take them. Inside, each member costs a `memberStats.constFind`, a `sourceMembers.contains` check and `roundingOfStatistics` by reference, which probably goes back to the stored records. The offers also live in eight separate `QVector<Offer>` allocations. All of that data is already sitting in the caller's vectors, in the same order.

So I'll pass the source member and node pointers plus `stats` and `ends` straight through, and stop clearing `ends`. In `deriveWorstCases` I'll compute rounding from `ends[i]` and the member's section, and keep all offers in one flat vector indexed by member and kind. `firstOfLargest` has to read one kind out of that stride. Since every member index below `n` gets stats, the old skip for missing stats no longer applies. The header comment and signature change with it, and the node half needs the same adjustment. A test should check that the worst cases match the old rule exactly: the first member in model order within the summed errors of the largest, ties going to the first, and -1 when no value is above zero.